Saving the export file can quietly land over something that the file list does not show. Examples are a symbolic link, a FIFO, a device, or a file that appears while the save runs. Failure messages also sometimes fall back to the system's untranslated text. Every replace should be asked about, naming what stands there. Every failure should be explained in Portuguese, and a save whose final sync failed should be reported as such.

Today Command2_Click asks about replacing only when the file list shows a file with the export name. writeWhole then moves the temporary file over the target regardless of what is there. failureReason maps common errc values to Portuguese and falls back to the system message for anything else. The header for Form1 declares only hidePanels and nameExport for the save, so the asking and reporting probably live inline in the click handler. I want the replace question to name what really stands at CaminhoArq, using tk::fs::kindAt: a link, a broken link, a FIFO, a socket or a device. A folder at the name is a failure, not a question.

I'll split the flow into askReplace, writeExport(replace), nameTaken and tellSave. writeWhole then gets mayReplace, so a save that was to replace nothing never overwrites. WriteError's nameTaken() and written() steps drive those messages. failureReason shrinks to a call to the shared reasonText, and its comment in this header changes with it.

Tests should pin down several cases. A file created just before the move must survive and produce the name-taken message. An EIO from the folder sync must report that the new bytes were written. Each kind at the name must get its own question.